The battle no longer exposes its per-event callback members for tests to assign (the slide-finish, hand-align and dispatch watchers among them). It now tells attached layers through a hooks interface, so the shared battle test fixture no longer compiles against it. Tests still need to react to each battle event with a small inline function, as before, and to see every code either action queue carries out, tagged with its queue. The fixture should offer that again with as little change to existing tests as possible, and attach it to the battle automatically.

Until now the fixture built a Battle and tests wrote straight into its std::function members: onSlideFinish, onHandAlignFinish, onDispatch, and onAction/onAction2 to stand in for a code's action. Battle has dropped those. Layers now derive from BattleHooks, whose virtual methods default to doing nothing, and register through addHooks. performAction no longer calls an onDispatch or onAction first. Every test that sets those fields breaks, and there is no callback member left for a test to assign.

I am adding a test-only BattleHooks subclass to the fixture. It holds one std::function per hook and forwards each override only when that function is set, so an unset hook keeps the do-nothing default. Test-side names such as onSlideFinish and onHandAlignFinish stay close to the old members, and queue2Code maps to onOtherAction2. Most tests then only change from fixture.battle.onX to fixture.hooks.onX. I could write a subclass in each test instead, but that repeats boilerplate everywhere for no gain. The fixture owns the hooks object and calls battle.addHooks(hooks) in its constructor body, after all members exist. The order in which members are destroyed needs a look: the hooks member comes after battle, so it goes first.

The dispatch watcher moves to the dispatchers themselves. A small free function sets a watcher on queue() and queue2() that calls a (queue, code) function with 1 or 2. Passing nullptr clears both. Stubbing a code's action has no direct replacement, so tests that relied on onAction still need a look. Tests should pin down that each hook reaches its function with the right arguments, that unset hooks do no harm, and that watched codes carry the correct queue number.